The iterated greedy in the scheduler window has no way to set how long it may run. Its only stopping rule is the number of steps, so a user cannot cap a run's wall-clock time on a large shop. I want a "Seconds" entry in the run group, shown only when the iterated greedy is the selected method and the performance test is off. It should default to 30 and accept whole numbers from 1 to 9999, with the usual out-of-range message when it is left invalid. A run should take its budget from this entry and use every hardware thread.

Today the SchedulerWindow run group has steps, loops, tabu list, iterations and the two auto-stop fields, max steps and min loop. method_changed shows or hides the auto-stop fields by method and by the performance-test box. For the iterated greedy, loops and tabu are already disabled, and nothing gives it a time limit. The state apparently has a greedy entry with seconds and threads, and the window needs to fill it.

I will add a NumberField for seconds, built the same way as the others. It gets four digits, limits of 9999, the message " The value of the Seconds field is out of the range! It must be in [1 - 9999].", and a fixed reset text of "30". I set its text to 30, give it an object name, and add it to the width and alignment loop. It goes in the layout at row 4, column 0 with a "Seconds:" label, which is where max_steps sits. The iterated greedy has no auto-stop, so the two never show together. Reusing that cell avoids growing a fixed-size dialog, and I prefer it to a permanently visible field that is disabled for the other methods. The field also goes into the tab order after min_loop and into the initial disabled set, because nothing is loaded at start. method_changed must show it exactly when the method is kIteratedGreedy and the performance test is unchecked. The performance test runs tabu searches, so the seconds field has to hide when the box is checked.

On Run, the greedy settings should take seconds from the field as a double and set threads to 0, which probably means "all hardware threads". That depends on the greedy code reading 0 that way, so I still need to check it. Because the field is a NumberField, an empty or invalid entry falls back to 30 when focus leaves, with a single message. Values outside 1 to 9999 should not reach the run.

For tests, I will extend the visibility test so the seconds field is visible only for kIteratedGreedy and hidden under the performance test. A new test loads tiny_shop.sif, selects the iterated greedy and checks the default of 30. It then empties the field, moves focus to Run, and expects the text back at 30 with exactly one message with the exact wording. Last, it sets 7 seconds and 2 steps, clicks Run, and checks that greedy.seconds is 7.0 and greedy.threads is 0.